Tests that wait for asynchronous results use inconsistent timeouts. Some rely on Qt's default QTRY timeout, others hard-code 3, 5 or 30 seconds. On a slow or loaded machine the short waits fail spuriously. All event waits in the test suite should share one timeout that is generous enough and set in a single place.

In this file the download-record test starts downloadRecord with a JS callback. The callback sets finishedWith and stops the download. The test then polls with a plain QTRY_VERIFY until finishedWith becomes a bool. That uses Qt's default QTRY timeout, which is independent of every other wait in the suite. A download through the local test server can take longer than that default under load, and the test then fails before the callback ever runs. Other test files have the same problem, with literals such as 30000, 5000 and 3000 spread around.

I'm moving every test onto one shared constant, kEventWaitMs, from a common eventwait.h header, instead of tuning each number. Here that means QTRY_VERIFY_WITH_TIMEOUT with kEventWaitMs. This file probably still needs the include if it doesn't already get it. The short fixed qWait(50) before the file-size check is a separate settle delay, and I'm leaving it alone. The assertions themselves stay exactly as they are, so the test still checks the same outcome.